Damaged Paradox tables can still reach pxlib. The header is checked against the file's size, but the chain of data blocks it points to is not. That chain can loop back on itself, point past the end of the file, or hold a different number of records than the header claims. The per-field widths may also fail to add up to the record size. Any of these can make reading hang or go wrong. Such tables should be refused up front with a clear Spanish message, like the other unreadable-table cases, and the file kept.

Today `checkHeader` reads the fixed header and compares its numbers against the file size. It checks that the header size fits, that the block count fits in the data area, and that records times `recordSize` fits in the data. Once those pass, the table goes to pxlib. Nothing checks the structure inside the data area or the field list after the header. pxlib walks the data blocks from the first-block number in the header, following each block's "next" link without looking back. A block whose next link points to itself or to an earlier block is therefore probably followed forever. A link past the end sends it reading outside the file.

I want two more checks inside `checkHeader`, both done before pxlib opens anything. The first reads the field list, one type byte and one width byte per field. It starts at 0x78 when the version byte at 0x39 is 5 or more, and at 0x58 otherwise. The widths must add up to the header's record size. If the list would run past `headerSize`, the table is refused as an invalid header. If the read falls short, it is refused as truncated.

The second check walks the block chain myself, in a separate function that gets the already-read header bytes and the file size. I read just the six-byte block header: the next link at offset 0 and the signed "used" count at offset 4. I could rely on the existing block-count bound alone, but that cannot catch a loop. I track every block number in a 65536-entry `seen` set, and I also cap the visits at the header's block count. A block whose offset puts its six header bytes beyond the file counts as broken.

From "used" I rebuild the record count. A block holds used / recordSize + 1 records. An emptied block stores minus the record size and adds none. Any other negative value is refused, and so is a positive one where used plus one record would not fit in the block minus its six header bytes. After the walk, the counted total must equal the header's record count. The error message gives both numbers so a user can see the mismatch. The file handle is closed on every path before I throw. That is why I record the failure in `broken` and throw only after `fclose`.

The test list for unreadable tables needs a case where the data blocks form a loop. The test reads `headerSize` from bytes 2 and 3 of the table, then writes 1 into the first block's next link, so the first block points to itself. The table must be refused with a message containing "bloques", and the workspace file must be left untouched. The existing "unknown field type" case patches offset 0x78. That agrees with where I expect the field list to start on that fixture.